Every name the script compiler declares is copied into the name table, even though the compiler keeps its source texts in memory until it finishes. Declared names should be recorded without duplicating those bytes, because the copies waste memory and time on large scripts.

Today NameTable::add_name calls store(name) once its limit check passes and records the returned pointer in a new Entry, so each name the table holds gets its own copy. ScriptCompiler::declare_name passes name.text, which points into a source text held by the compiler's SourceSet. The compiler probably keeps that memory for the whole compilation, so the copy buys nothing. I will split the work. A new add_kept_name takes bytes that outlive the table, checks the limits, pushes the Entry and indexes it. add_name becomes a thin wrapper that stores the name first and then calls add_kept_name, so current callers behave as before.

An empty view may carry a null data pointer, so an empty name should point at "" instead. The limit check still runs on every insert, but the wrapper now calls store before that check, so it probably needs a look. The lifetime promise belongs in the header comment, and declare_name switches to the new call. A test should check that declared names are still found by find_checksum. It should also show that an empty name, and names added through add_name, still work.